The device monitor is hard-wired to udev. Its handling of device events (waking on events, running the change callback once per event, stopping cleanly) cannot be tested without real hardware plugging in and out. We want to give the monitor events from a source a test controls, while the program keeps watching udev exactly as it does today.

Today TDeviceMonitor holds a raw udev handle and a udev_monitor, and the header forward-declares both structs. Its Run loop presumably waits on the monitor's fd together with stopFd_ and calls onChange_ once per USB or tty event. Everything past the constructor depends on udev, so a test can't drive the thread. I'll replace the two pointers with an owned event source behind a small interface. It has Fd(), which is readable while an event waits, and Receive(subsystem, action), which returns false when nothing could be taken. The existing one-argument constructor stays and builds the udev-backed source. A second constructor takes the source from the caller.

I'm keeping the source fd-based instead of using a callback-style interface, because Run already polls alongside stopFd_ and the stop path shouldn't change. Receive hands back the subsystem and action, so the USB/tty filtering probably moves into Run and not the source. The .cpp needs the udev source class, and its setup and teardown move out of the monitor's destructor. Tests should cover these: one event gives one onChange; a failed Receive or an unrelated subsystem gives none; and the destructor joins the thread promptly while no event is pending.